The main window class and its controls still carry placeholder names: the window is Form1, the start-up entry is Form_Load, and the controls are PushButton16, Check4, TabControl1, Text1 and so on. Nobody reading a test or a handler can tell what a control does without looking up its caption. The window, its start-up call and its controls should have descriptive names, and every caller should use them, including the tests for ending the program. Behaviour must not change.

The window class is being renamed from Form1 to MainWindow. Its header becomes main_window.h. Form_Load becomes start(), which keeps its contract: it returns false if the user closed the window during start-up. The public controls get descriptive names, and PushButton16 becomes helpButton. This test file builds the window, sets its installation folder, has ProgramEnd watch it, calls the start-up sequence and clicks Help. So it has to follow the new class name, header, method name and member name, or it will not compile. A shim that keeps the old names as aliases is one option. I would rather rename outright, because keeping both names leaves the vague ones in use.

The behaviour these tests cover stays the same. In the first test, the user closes the window while a modal dialog opened from Help is running. The main loop and the dialog's loop must both return, and there is a watchdog that exits with 99 if they do not. In the second, the window closes during processEvents and the process must end. In the third, processEvents keeps going while nothing has closed the window. Only the identifiers change. The comments that say "Form1" should say MainWindow, so they match the class.

Other places need the same renames: the other window test, the end-to-end replace test, the sets page buttons such as addSetButton, and the twips helper, which moves to lower-case twipsRect. I should still search the project for any other Form1, Form_Load or old control names, and check that the build lists the renamed files. No new test is needed. The existing tests passing unchanged, apart from names, is what shows the rename left behaviour alone.